The import-workbook export test for a disk that fills for a moment only covers one case: a long voucher list with the disk full for several writes in a row. It misses a single lost write in the middle of a long cell text. That can leave a sheet that is well-formed and has every line, yet one line is short of columns or text. Such a workbook could be reported as exported and left in place. The test should also cover long texts with single lost writes at many places, so that a workbook put in place always holds every cell exactly as written.

Today the disk-full test builds one input: `sampleInput()` plus voucher lines from 3 up to 1499, each with a short scrambled text in column 8 and another in column 27. It runs the export twice, once as a new workbook and once over the kept workbook. Both runs go through `exportWithDiskFullForAMoment` with a span of 8. In each run the `FullMomentCheck` must either find a workbook that reads whole or find the export failed with the "凭证数据导出失败！错误描述: " prefix and the old bytes untouched. The export must also be refused at least once.

The gap is in what "whole" means. When the disk is full for eight writes in a row, the damage is usually large enough to break the zip or the sheet XML, and row counts catch that. When a single write is lost inside a long run of text, the result can still parse. The sheet is well-formed, the row count matches, and one cell has lost its middle, so the line comes out a column short. Read-back is being extended to compare each sheet's cells, place and text, against what the writer gave. This test needs a shape that actually produces that kind of damage, so the new check is exercised end to end through the import export and not only in the read-back unit test.

I'll turn the test into a table of shapes. Each shape has a name, a line count, a text length for column 8 (0 meaning the short scrambled text), a span and a number of places. The first shape keeps the present case as "many lines": 1500 lines, span 8, 3 places. I believe 3 was the helper's default, but I need to check that `exportWithDiskFullForAMoment` takes the place count as a parameter and still behaves the same for 3. The second shape, "long lines", uses 300 lines with a 3,000-character text, a span of 1 and 40 places. Long cells make it likely that a lost write lands inside a text node. Forty places spread the single losses across the file.

I'll build the long text by appending scrambled pieces seeded from the row and the current length until it reaches the target, then cut it to exactly `shape.text` with `left()`. That gives every cell the same, predictable length, and the texts differ from row to row. The input is built anew for each shape, so the kept workbook, the folder and the chooser answer are set up once and shared. The existing/new loop moves inside the shape loop, and both traces stay so a failure names its shape and its mode.

Two edge cases. `GTEST_SKIP` inside the nested loop still ends the whole test, so if the helper cannot produce a full disk for the second shape, the first shape's results stand but the remaining runs do not happen. That is acceptable, because the reason is reported. Also, `EXPECT_GT(check.refused(), 0)` now has to hold per shape and per mode. With a span of 1, some places may land where a lost write is harmless, but across 40 places at least one should be refused. If not, the shape needs tuning.

The same pattern goes into the grid export test, with long 备注 values. The comment above this test should say plainly that every cell, not just every line, must read as written. The assertions this test pins down are unchanged in form: either the success prompt and a workbook that passes the cell-level read-back, or the failure prompt with the old workbook, or none, left as it was.